The per-WAD summary CSV reports section counts but says nothing about the sound files that sit beside a WAD, while other commands now read them. Users comparing many WADs want the summary to show, for each one, how many sound slots and how many samples its sound table holds. The value should be blank when there is no table.

Today summaryRow builds each CSV row from the WAD's document. It writes the path, status, version, size and a run of counts, and it leaves a count empty when the document could not be read. kHeader lists the matching columns, ending at NumStaticMeshes. Other commands such as check, dump and pose already call LoadSoundFiles next to the WAD, so the summary is the one report left without sound figures. I will call LoadSoundFiles(path) in summaryRow and append two columns: the size of table.slots and table.sampleCount(). Each is left empty when sounds.sounds is absent, the same way unreadable-WAD counts are left empty. I also extend kHeader with SoundSlots and SoundSamples.

I am ignoring sounds.failures here, because a CSV row has nowhere to put them and the note mechanism probably belongs to WAD reading. That needs a look. The sound columns do not depend on the document, so they still fill in for a WAD that cannot be read. A test should check that the header and rows keep the same column count, that both fields are blank when there is no sound table, and that a known table gives the right slot and sample numbers.